The program schema files are only checked today for where they are registered and in what order they import each other. Nothing checks the order in which their messages, nested messages and enums are declared. That order is visible to anyone who walks the descriptors, and it decides what reflection-based code and generated output list first. A reshuffle during refactoring could go unnoticed. I want coverage that pins down the declaration order of the top-level messages in the arpeggiator and sequencer files, and of the nested types of several key messages. I also want it to confirm that the file defining FilterInternalGain holds exactly one top-level enum and no messages.

The existing ProgramSchemaFiles tests look at file registration and import direction. The test just before the gap I am filling checks that files are registered under their import path with their imports in order, and the next one checks that imports only run downwards. Neither says anything about the contents of a file. The descriptor pool keeps declaration order, so file->message_type(i) and message->nested_type(i) come back in the order the .proto declares them. Anything that iterates them, such as reflection tools, dumps or field-by-field editors, quietly depends on that order. A test is the cheapest way to make a reordering a deliberate act.

I'll add one test with two small lambdas. topLevel collects the top-level message names of a FileDescriptor. nested collects a Descriptor's nested message names followed by its enum names. The nested messages and nested enums are separate lists in the descriptor API, so I concatenate them rather than pretend to know how they interleave in the source. The expected lists must be read in that messages-then-enums form. For example, the first name for Performance is "Bus", with "Version" last. For VlrSequencer the list starts at "Version" and then runs through its enums.

I reach each file through a generated type's descriptor()->file(), which avoids hard-coding file paths that the sibling test already covers. That covers Arpeggiator and VlrSequencer for files, and Performance, TwoPoleMultiFilter, VlrSequencer, NoteRepeater and Operator for nested types. The filter-gain file is the odd case: it has no messages, only FilterInternalGain. So I check enum_type_count() == 1 and message_type_count() == 0 through FilterInternalGain_descriptor()->file() rather than listing names. Comparing whole vectors with EXPECT_EQ means that a missing, extra or reordered entry all fail with a readable diff. No production code needs to change unless the schemas don't yet match this order. That still needs checking against the actual .proto files before I fix the expected lists.